When a host program exports its own loader entry under the same name as the library's, the library's load and unload hooks must still run the library's own entry. Otherwise attach and detach work is silently skipped and module state stays wrong. This needs to be guaranteed and covered by a test.

The module load test currently checks that loading attaches every dependency, in order, and that unloading detaches them in reverse. The host program itself defines no `DllMain`, so nothing checks what happens when a same-named symbol already exists in the global scope. If the library's hook reaches its entry through a lookup that can be interposed, a host's `DllMain` would win. Here that host entry just returns 0, so attach calls and counters would silently stop matching. The library side probably needs to bind its hook to its own entry directly; I still need to look at how it resolves the call.

To cover this, I define an `extern "C"` `DllMain` in the test program and keep the existing expectations on `calls` and `DependencyCounters()`. The danger is a test that passes vacuously, because the host symbol isn't actually exported into the global scope. So I add a hard assertion that `dlsym(RTLD_DEFAULT, "DllMain")` returns the host's function before checking module state. That may require the test binary to export its dynamic symbols.